CD drives do not all deliver audio at the same sample position. Many read a fixed number of samples early or late, so a rip from such a drive is shifted by that amount rather than bit-exact. Physical devices today are used exactly as they read. We want a drive's read offset to be corrected. It should be settable per drive in a "device" configuration entry via an "offset" key. Drives found automatically should take the value for their vendor and model from an offsets file. Rips should then match the disc's true samples whichever drive is used.

Today probeDeviceName opens the device, asks cdio_get_hwinfo for inquiry data, and returns only a display name. That name is built from vendor and model, or it is the bare path when the drive cannot be asked. makeFoundDevices wraps each path from findDevicePaths in a DeviceDrive with that name. makeDeviceDrives does the same for a single "path" entry, taking the configured name if there is one. Nothing anywhere applies a read offset, so a drive that reads 48 samples late yields audio 48 samples late.

An offsets file keyed by model needs the raw "VENDOR MODEL" string, not the prettified display name. So I want one probe that returns both. That is a small DeviceIdentity with name and vendorModel, whose vendorModel is empty when hwinfo fails and is built by vendorAndModel from the same trimmed string_views. I keep probeDeviceName as a thin wrapper returning probeDevice(path).name, so other callers don't change and the device is still opened only once per lookup.

Applying the offset goes through withReadOffset around the DeviceDrive, presumably from read_offset.h. I prefer that over teaching DeviceDrive itself to shift samples. A wrapper can serve simulated drives too, and the emulated tests configure "offset" on a simulated entry. It is probably where edge handling lives: samples outside what the drive can reach read as zeros, before sector 0 for a negative offset and past the end minus the offset for a positive one. The lookup goes through offsetFromFile with a warning sink. makeFoundDevices has no context, so it passes warnLine. The configured path passes context.note.

In makeDeviceDrives, "offset" joins the allowed keys and is read with offsetField. It is optional, and the range check (-5880 to 5880 per the expected warning) probably lives there. An explicit offset wins. Otherwise the file is consulted with the probed vendorModel. Without "path" the entry expands to every found drive, so one offset can't sensibly apply to all of them. I note that it is ignored and point the user at the offsets file, mirroring the existing note for "name". One more point: I now probe the device even when a name is configured, since the model is needed for the file lookup. An unknown model with an empty vendorModel should just give no offset. That behaviour in offsetFromFile still needs a check.

Tests should fix these points, for a drift of both +48 and -30. With no correction the output is exactly counterFrom shifted by the drift. With a matching "offset" the true samples come back, with zeros at the edges. A found drive with CDR_OFFSETS naming "RONDEL EMULATED CD" is corrected. A simulated entry out of range is skipped with the warning. An end-to-end rip should be shifted by 48 samples without the file and exact with it.